The fuzz seed corpus generator gives no seeds for ISO media. It has seeds for DV clips, stream runs, partition tables and map files, but none for MP4/XAVC clips, their moov sample tables, or the XML sidecar metadata that cameras write next to them. Recovery now stitches ISO media clips from their sample tables, so those parsers need real-looking inputs to start from. Wanted are seeds for whole clips written the way ffmpeg writes them (moov after mdat), clips cut inside the mdat, moov boxes alone for the table parser, and clip metadata that spans several blocks.

Today `main` builds the corpus from a fixed list of adders: DV clips, stream runs, partition tables and map files. Nothing covers the ISO box parser, the sample-table parser or sidecar metadata, even though the recovery path now calls `StitchIsoMedia` for files whose names pass `IsIsoMediaName`. I'll add an `AddIsoMedia` adder and call it last in `main`, the same way the others are called.

I want two kinds of seeds. Hand-made ones don't need any tools: a small `box` lambda writes the 32-bit size with `PutBe32` ahead of the type and payload. That gives an XAVC ftyp, an mdat and a moov holding an empty mvhd, plus a box that uses the 64-bit "large size" form (size field 1, then an 8-byte length), since that form is easy to get wrong. For clip_meta, an XML NonRealTimeMeta padded past 1100 bytes and then followed by 512 zero bytes makes the parser read across a block boundary. The second kind is real clips from `FfmpegClip` in the shared IsoMediaSamples support, the same helper the card tests use. I make one for each brand, XAVC, mp41 and "qt  ", and store each whole and cut at half its size, which lands inside the mdat. If ffmpeg is missing, `FfmpegClip` returns nothing and I simply return, so the hand-made seeds still get written. The "qt  " brand is named "qt" so the seed name has no spaces.

For iso_sample_tables I find the top-level moov with `TopLevelBox` and put it first, with the rest of the clip after it, so the fuzzer starts from a table. If no moov is found, that seed is skipped. A check should confirm that the generator still exits 0 without ffmpeg and that the moov seeds begin with a moov box.